When one desk sees the database folder over a network share while the computer that holds the folder has the file open in WAL, their writes can clash. Today nothing stops the share desk writing into a WAL file it cannot coordinate with. The share desk should never write in WAL. Once a share desk has reached a file, nobody should put it back in WAL. While the local computer keeps it in WAL, the share desk's save should be refused, change nothing, and show a box explaining what to do, then succeed once the local program closes. A file used only locally should keep WAL.

Two error messages are also wrong. A folder sitting where the rollback journal goes should be named in the message. A shared-index setup failure should be reported as a full disk only when the disk really has no room, and as a failing disk otherwise.

Today the error mapping sends every SQLITE_IOERR_SHMSIZE straight to DiskFull, so a disk that fails while the -shm index is being set up is reported as full. SQLITE_CANTOPEN becomes FolderRefusesFiles only for kFileBesideRefused, so a directory named like the rollback journal gets no useful message. On the shared-folder side, nothing keeps a desk on a share from writing the file in WAL. WAL's shared memory does not work across computers, so that write is unsafe.

The fix needs a mark that lasts in the file. I plan to put it in the header's application_id (bytes 68–71, big-endian), set on the first write from a share desk. Every later open, on any computer, can read that mark and choose the rollback journal. A sidecar file would also work, but I want the folder to hold only t.db after the desks are gone, and the test checks that. When the share desk finds the file held in WAL by the other computer, it must refuse to write and change nothing. That refusal gets its own failure kind, recognised by an exact native error ahead of the low-byte switch. The error mapping also needs a failure code that turns SHMSIZE into SQLITE_FULL only when the system errno is ENOSPC or EDQUOT. A separate native code for a folder beside the file maps to FolderRefusesFiles, and its description names the folder.

Testing two computers inside one test is the awkward part. A real second process is needed, because the local desk's WAL lock must be held by someone else. No SQLite connection may cross a fork, so the helper forks before the parent opens anything. In the child, the shared-filesystem probe reports every folder as a share. The child takes one-letter orders over pipes (open, write, close). It answers 'k' for a write in the rollback journal, 'W' for a write in WAL, 'h' for a write refused because another computer holds the file in WAL, and 'e' for any other failure. A short busy timeout keeps refusals fast. The destructor closes the pipes and waits for the child.

The cases I want pinned down are these. First, local holds WAL: the share desk opens fine, and its writes come back 'h' twice with the row count and application_id unchanged. Local saves still go through during this. After local closes, the share write succeeds, the format bytes are the rollback ones, and the mark is set. Local then reopens in "delete" mode while the share desk is still open. Second, the share desk writes first on a file that starts in WAL: local follows in "delete" mode. Third, each desk alone, in turn, twice: the file stays in the rollback journal and no stray files are left. Fourth, a file only this computer opens keeps WAL with application_id 0.

The refusal box must say where the file is held, what to do, and that nothing changed. The test fixes the exact Spanish text from the error builder, with kUnspecified as its number. The journal-folder test creates the directory while the file is open under a simulated share, so the file is out of WAL and the -journal name matters. It checks the description, the box text with a suffix added, and folderRefusesNewFiles before and after removing the folder. Nothing may be written.

For the shared index, I use the full-disk helper on a WAL file, once filling the disk and once making it fail. Each open must give DiskFull or DiskError, with box text starting with the matching message. Other suites probably need matching changes: the connection tests for a WAL file in a folder that takes no new file, and the form-level save that runs a separate python holder.